Sorting a large databank is slow when many of its Names are accented, such as Émile, Zoë, Jürgen or François. Plain-ASCII Names already sort quickly, but every Name with a byte above 0x7F goes through ICU's sort key, which costs about a microsecond each. A load with tens of thousands of accented Names therefore spends most of its sort time in ICU. Such loads should sort much faster while keeping exactly the order ICU gives, in every locale. Names that only ICU can order correctly, such as other scripts, contractions and unusual mark sequences, must still sort correctly.

Today sortedPositions walks the Names once and splits them into two groups. If the collator has the ASCII fast path, a Name whose bytes are all below 0x80 goes to the front of the item block and is keyed by asciiKey. In a locale where ASCII letters join, such a Name must also pass coversAscii. Every other Name goes to the back and is keyed right away by icuKey. Each group is then sorted on its own by sortKeyed, and the smaller group is merged into the larger. The ASCII test ORs the bytes together one at a time. So the cost grows with the number of non-ASCII Names, and each of them pays a full ICU sort key.

The collator is getting a Latin table for the characters whose first two collation levels it can read from ICU's elements per character. With it come hasLatinTable, coversLatin and latinKeyPart, and latinKeyPart writes a key slice at a given offset. I want to use that table for the bulk of accented Names. Building it costs a few milliseconds, so only a load that is actually accent-heavy should pay for it. I count the non-ASCII Names and switch when the count reaches kLatinFrom, which is 4096, and only if hasLatinTable reports a table. That call probably also builds the table lazily, so I still need to check how it behaves. Below that count, the existing two-group path stays as it is.

Within one group every key must be of the same kind, so at the switch I have to redo what is already placed. First I partition the front group by coversLatin and re-key the covered items with latinKey. Some ASCII Names are not covered, for example a Danish "Aase". Those move backward so they end just before the back group, and they become ICU's. The move may overlap where they were, which is why I use move_backward. Then I partition the back group by coversLatin and move the covered items forward into the gap. After that, the remaining Names go straight to latinKey or to the back. Because back items can move to the front, icuKey can no longer be computed inside the loop. It runs after the loop over just the final back range, so no ICU key is wasted. At the end ascii equals other, and the front key maker is latinKey or asciiKey depending on whether the switch happened.

Two cheaper changes come with this. isAscii reads eight bytes at a time with memcpy and finishes with a byte loop for the tail. In radixSort, a bucket whose items share many leading key bytes, such as a family name or a series, currently pays one counting pass per byte. sharedKeyBytes compares four-byte words against the first item and uses countl_zero to find the first differing byte, and radixSort jumps straight there. I limit this to byte < kKeyBytes, so the position bytes are still handled as before. The walk stops as soon as the shared length cannot exceed `from`, which usually happens at the second item.

For edge cases: the ASCII tail must be handled when a block is not a multiple of eight. The gap arithmetic must hold when leftOut or joining is zero, or when they fill the gap exactly. Rounds past the first must key consistently, because latinKey passes round * kKeyBytes as the offset. A key whose bytes are all equal must leave sharedKeyBytes returning kKeyBytes without reading out of range.

Tests should check, per locale, that the table exists and which Names it covers or leaves to ICU: Swedish combining ring, Danish aa, Icelandic é, other scripts, and a dot below after ä. The fuzzer should compare the order of Latin keys against ICU wherever both strings are covered. A sort test with more than 4096 accented Names, mixed with ASCII Names the table leaves out, should match ICU's order across the switch.